net2alg only accepts purely combinational netlists, and it handles word powers in the specification poorly. A synthesized pipelined multiplier with flip-flops cannot be checked at all. A spec like 'Z + A^3' is taken as written, with nothing that makes the power exact over the bits of A. Users want two things. A feed-forward pipeline should be accepted when its registers can safely act as wires, with clear errors otherwise, especially for a register caught in a loop. Reset and enable inputs should be holdable at constants. Word powers should be exact, with a bound on how many factors a power may expand to.

Today `translate` works directly on the netlist it is given. It parses the spec with `checkSpec`, which gives back only normalized text. It rejects cycles in `checkAcyclic` by naming the nets on the loop. With `simplify` it calls itself again on the simplified netlist. Registers are not considered anywhere. A power like A^3 is only passed through as spec text, so nothing turns it into exact polynomials built from the bits of A.

For registers I do not want to change the caller's netlist. When there are ties or registers, I copy the netlist into `prepared` and apply `tieInputs` to the copy. After that I bind `nl` to whichever netlist is in use. `resolveBits` has to move out of the anonymous namespace so that tie resolution can reach it; the header declares it with `inputsOnly`. The order of the register checks matters. First I call `dropRegistersOutside` with the Z bits, so that registers outside the cone do not trip the later checks. Then comes the cycle check. Then `checkRegisterControls`. Last, `pipelineLatency` over the operand bits A and B. A loop through a register deserves its own message. So in `checkAcyclic`, once I find the back edge, I walk the stack from its top down to the repeated net. If any node on that stretch has `reg >= 0`, I name that register, with its type and `where`, before falling back to the generic list of nets. With `simplify`, the recursive call gets `ties` cleared, because they are already applied. It also gets `registers` cleared on the simplified copy, since by then each register is a plain wire node. The latency and `aigerSymbols` from the outer pass have to be copied onto the result.

For powers, `parseSpec` now returns structured `SpecTerm`s. `exactPowers` rewrites each A^e as a product of Frobenius words A^(2^j), one per binary digit, bounded by `maxPowerFactors`. Then `specText` gives the exact spec text. I keep `specTerms` as given so the simulation check can use them. Each Frobenius word becomes a new word variable. Its name is reserved in the name table before the nets take names, so the nets cannot claim it. Its tail is built from the bits of the base word, each weighted by alpha^i squared j times in `GfField`. When that element has exactly one set bit, I emit a plain alpha power. Otherwise I emit an `AlgTerm` carrying the field text as `coef`. A zero element is skipped; the comment says this happens only when the minimal polynomial is reducible.

The order graph needs care. Frobenius words of A and B go into the chain after A, so after reversal they sit above their bits and below every gate. Roots now hang off `chain.back()` instead of `aVar`. The Frobenius words of Z get an edge from Z instead. Anything already in the chain is excluded from the roots. This replaces the old explicit test against `aVar` and `bVar`.

There are a few edge cases. A power whose binary form is a single digit gives one factor. A term that refers to B when B is absent is already rejected by the parser. A Frobenius word may be requested for Z itself. The latency stays -1 when there are no registers.

Tests should cover several things. A two-stage pipelined multiplier should come out with the right latency. Paths with unequal register counts should be rejected. A register loop should produce the register-specific message. An enable that is not tied should fail, and the same cell should pass once it is tied. 'Z + A^3' should become 'Z + A_sq1*A'. A power that needs more factors than the limit should be refused. The ordering edges for a Frobenius word of Z should be checked, and so should a simplify run that keeps the latency.